The command table's types are named as "specs" (CommandSpec, ArgumentSpec, OptionSpec), but each entry is really one row of a table, and its argument and option entries are rules that a checker applies. Rename them so the code reads as what it is, consistently everywhere.

Today the checker header includes CommandSpec.h. Its Match struct carries a `spec` pointer, described as the row when the name and subcommand are known. match takes a vector of CommandSpec, and checkPhase takes one CommandSpec. The comments already call these "rows", as do the CommandTable comments, so the type name is the odd one out. The argument and option structs are not specifications of data. They are the rules checkValue and checkOptions enforce. I'm renaming the header to CommandRow.h and the types to CommandRow, ArgumentRule and OptionRule. The Match member becomes `row` and the parameter names follow, so the comment "Whether `row` may run" stays accurate.

This is a pure rename with no change in behaviour. Every includer and user has to move together: the checker's source, CommandTable's declarations, ControlServer's Registration table pointer and its serve/unservedCommands lambdas, and the driver header. Anything else that reads `match(...).spec` needs a look, probably in the control server and the tests. There is no new logic for a test to pin. The existing checker tests should compile against the new names and pass unchanged.